When sorc reports a malformed source, the file name goes into the message exactly as it is. A name holding a newline or an escape sequence splits one error across lines, or sends control sequences to the terminal. Diagnostics for such names should quote and escape the file name, so that each error stays one line.

Today a diagnostic at a source position comes out as name:line:column: error: text, with the raw path in front. A control character in the path passes straight through. An embedded newline then breaks the line, and an ESC sequence such as the clear-screen one reaches the terminal. The usage errors for unreadable sources and unwritable outputs are getting the same rule: show the path unchanged unless it holds a control character, and otherwise wrap it in single quotes with \xNN and \n escapes, the same way arguments are quoted. Position errors should probably go through that same quoting helper rather than a separate one. That way a single rule decides when to quote and how to escape.

Ordinary names must keep their present form, so the earlier expectations in this test file should stay as they are. The new test writes a file named bad, ESC [2J, newline, .S, with an unknown instruction frob on line 2. It then pins down three things: exit code 1, the full quoted path with \x1b and \n escaped, and :2:9: placed after the closing quote.